In the manager's Online tab, the theme category's browser sits in the page at 1×1 while it loads and caches. Even that single pixel marks the corner of the page. It should stay invisible until the page is ready, then appear at full size in its place.

Today the test `TheThemeCategoryOpensInABrowserThatTakesItsPlaceOnceAP...` checks several things during loading. The browser has navigated to kCategory, it is caching, its width is 1, Downloads is hidden, and the tab reads "Online". After Advance(1) the test checks that the width is over 500 and the height over 300. Nothing checks the browser's visibility. So a browser that is shown but shrunk to 1×1 passes, and that one pixel still draws on the page's corner. Shrinking the browser keeps it out of the way but does not hide it. The manager code should probably hide the browser while it is loading and show it once the page is ready, rather than rely on its size. Whether the browser still needs the 1-pixel width to load properly remains to be checked.

The test should fix both sides of this. While loading, Browser().isVisible() must be false, with a message explaining why even 1×1 matters. After the advance, the browser must be visible as well as large. The existing width assertion stays, so the loading state keeps its size, and the hidden state is pinned down separately.